The simulator's Prologix server only relays GPIB traffic to the simulated bench. Clients connected over TCP have no way to control the simulated instruments themselves beyond ordinary bus I/O. The simulator should expose that device control through the Prologix interface, so test setups can drive the simulated bench remotely.

Right now main calls tarvix::sim::createSimBackend with the options path and gets back a backend that it dereferences straight into PrologixServer. The server passes only that GpibBackend reference to each PrologixSession, so a session can reach the bus but not the bench underneath it. I am changing the server to also take a PrologixDeviceControl pointer and hand it to every session. To build one, main needs the bench as an object of its own. So I create a SimBench from the options, wrap it in a SimBackend, and build a SimDeviceControl over backend.bench(). I could have let the backend factory return the control as well. Keeping the bench, backend and control as separate objects makes clearer which object owns the bench.

The error path stays the same: if creating the bench fails, main returns fail(error) before anything else is built. backend and control are locals that outlive server, so the pointer stored in control_ stays valid for every session. Since the parameter is a pointer, other callers can probably pass null, so sessions likely need a null check, and that still needs a look. A test should start the server with a control, send a device-control command over a socket, and check that the bench's state changes. A second test should confirm that plain GPIB reads and writes still work.